The geo command buttons should read longitude, latitude and altitude as 32-bit floats, widened, as the payload expects. They should refuse an out-of-range value and name the first bad field. The typed-input degrees helper should then just read text as a double, and its unit test has to match.

Today GeoDegreesOf takes a viaFloat flag that defaults to true. By default it routes the text through FloatOf, so "114.4231691" comes out as 0x44339727; with viaFloat false it reads a double and gives 1144231691. ScaledInt32Of exists for the altitude field. The geo button lambda calls both, then WriteGeoPointPayload. I am moving that lambda to build the block from FloatOf values widened to double, using BuildGeoPoint, which reports which field failed. After that, the float path in GeoDegreesOf and ScaledInt32Of probably have no caller left, so I am dropping the flag and the function. GeoDegreesOf becomes double-only, with unparsable text read as 0.

In the typed-helper test, the default call must now give 1144231691. The explicit viaFloat=false call and the ScaledInt32Of checks go away. The refusals for "180.5" at limit 180, "-90.01" at 90 and "inf" stay. The float-widened encoding, limits and first-bad-field refusal are better pinned by a data-driven geo-button test against the window.